When a bar chart keeps its items in their own order, as the by-month chart does, bars that do not fit are lumped into "Other", which makes no sense for months. Every item should stay, drawn narrower instead. Chart and tables should also format shares identically.

Today `ShownItems` treats an ordered bar chart like a sorted one: it keeps what fits in `rows` and gathers the rest into "Other". For months that hides real periods behind a fake bucket. I'd rather keep every item and let `DrawBars` shrink the row height to `rows.height()` divided by the item count. Labels are dropped once a row is shorter than a line, and amounts once the row falls below 80% of its full height, so text never collides. The test case with `keepOrder` set should ask for only 2 rows and still expect all six items in their original order. The header comment on `ShownItems` needs to describe both behaviours.

Share formatting is written twice. The chart has a private `ShareText`, and the tables build the same "%1%" string under their own translation context. I'll declare `ShareText` in this header and have the tables' `Share` call it for the localized form, so there is one translatable string and one format.